The temporary file name that `make_temp` builds repeats the prefix text and the digit count as literals in its format string. It relies on a static_assert to stay in step with `kTempPrefix` and `kTempRandomDigits`. The name should come straight from those two constants, so that changing either one cannot quietly break how temporary files are recognised later.

Today `make_temp` formats the name as a fixed ".velorin-write-%012llx" and masks the random value with a hard-coded 48-bit constant. A static_assert checks that `kTempPrefix` and `kTempRandomDigits` still match those literals. So the prefix and digit count are written down twice. Anyone who changes a constant first hits the assert, then has to edit the format string, the mask and the assert together. I'd rather build the name from the constants themselves. I pass the prefix through "%s" and the width through "%0*llx" with an int cast. I derive the mask as (1 << 4·digits) − 1, so the mask, width and prefix follow the constants automatically.

Passing `kTempPrefix.data()` to "%s" only works because the view wraps a string literal, which ends in NUL. I'll record that next to the constant so nobody swaps in a non-terminated view. The shift needs 4·digits below 64, so more than 15 digits would break the mask. The 40-byte buffer also bounds prefix plus digits. A test should check that a generated name passes the temp-name recogniser and has exactly `kTempRandomDigits` lowercase hex digits after the prefix.